The test for whether a postfix byte is a binary operator or a function item is written out separately in the value-code emitter and in the derivative-code emitter, under different names. The two copies can drift apart. The classification should come from one shared place beside the other postfix byte constants, so that code measuring and emitting a formula always agree on it.

Right now the value-code file has a local IsBinaryOperator and checks function items inline as `b == '#' || (b >= 'A' && b <= 'R')` in three places: PeakRegisterDemand, ValueCodeSize and EmitValueCode. The derivative file has its own IsBinary and IsFunction in an anonymous namespace. All three copies test the same thing: '+', '-', '*', '/' for binaries, and '#' or 'A' through 'R' for functions. If anyone changes the function range, for example to add a letter, they would have to find every copy, and the size pass and emit pass could end up disagreeing about code size.

I'll put both predicates as inline constexpr functions in the header next to PostfixOperand and the Operand constants, since both files already use those constants. Then I'll drop the local copies and switch every call site to the shared names. The predicates themselves don't change, so the generated code should come out byte-identical. The existing size-versus-emit tests and the derivative tests should still pass and are enough to pin down the change.